The Message Macros and Scheduler areas still open a generic placeholder window instead of a real editor. Both editors now exist and should open when a user picks either area, so that those settings can be viewed and changed in the GUI.

createEditorWindow maps each Area to its editor window. It has explicit cases for DtmfSettings, Identification and a few others. Every area without a case falls to the default, which builds a PlaceholderEditor captioned with windowCaption(area). Area::MessageMacros and Area::Scheduler currently land there. The MessageMacros and Scheduler editor classes probably live in gui/editors/message_macros.h and gui/editors/scheduler.h, so I include those headers and add two cases that construct them with the parent widget, the same way the neighbouring cases do.

Keeping the default branch as it is means any area still not built keeps showing the placeholder. I should check that both classes have a constructor that takes QWidget* and that the enum names match. A test should pin down that these two areas now give their own editor types and not PlaceholderEditor, and that some area still without an editor still gets the placeholder.